Several source files in the updater and its tests, including the update-server test fixture, do not follow the project's formatting style. Many lines run past the column limit, and a few short functions sit on a single line where the rest of the code puts the body on its own lines. This makes the files harder to read side by side and mixes style noise into reviews of real changes. The wanted outcome is that these files match the project's formatting rules, with long lines wrapped and bodies laid out consistently. Behaviour, SQL text and messages must stay exactly the same.

The fixture sets up a throwaway update server for the tests. For sqlite it creates an empty database file. Otherwise it finds a PostgreSQL server and creates a database there. It then creates the t_file table, opens connections with dbparm_for, and inserts files through execute or insert_blob. None of that is wrong. The trouble is layout. dbparm_for returns a concatenation too long for one line. postgresql_available has its whole body on one line. Both create-table literals, the qWarning in connect, and the insert and insert_blob calls in add all run past the width the rest of the project keeps to. The other updater sources and the command-line test have the same kind of overlong lines, so this is probably code written before the formatting rules were applied, not a one-off.

I want these files to look exactly as the project's formatter would leave them, not adjusted by hand to my own taste. Wrapping by hand would likely disagree with the tool on details: where a ternary breaks, whether a call breaks after its opening parenthesis, how a QStringLiteral argument is indented. The next automatic run would then churn the same lines again. So I let the formatter's rules decide every break and only check the result. That is why postgresql_available gets a braced multi-line body even though it is a single return. It is also why some calls break right after the opening parenthesis while others keep their first argument on the line.

The one thing I have to watch is the string literals. The SQL in the create-table statements is already split into adjacent literals inside QStringLiteral. Those pieces must keep their exact text, including the trailing space after "not null, " that separates the columns. A wrap may only move whole tokens. It must never split or rejoin a literal. The same goes for the insert statement with its null filedata. Further afield, the Chinese progress and version strings contain wide characters, so how the column limit counts them may make some breaks look odd. That is acceptable as long as the text is byte-for-byte unchanged.

Nothing else needs to change in step. This is whitespace and line breaks only, so no declarations, callers or build settings are touched. The same treatment goes to the neighbouring files (the update-server queries, the command-line entry point, the file-replacement helpers, the progress texts and the command-line test) so the whole area is consistent at once.

No new test is needed, because behaviour must not move. The existing tests are the check. The sqlite and, where available, PostgreSQL fixture paths should still create the table and store the blobs. The --check output rows, including the Chinese expected strings, should still compare equal. If the project runs a formatting check, these files should now pass it cleanly.